Each forecast day from the open data has only its daily summary. Anything that wants to look inside a day, such as a heads-up that a thunderstorm or strong wind is coming tomorrow, has nothing finer to work from. The service has hourly figures, but we only ask it for hourly precipitation, and that is used only for the running totals. Each of the seven days should also carry its hours as three-hour steps in the place's own time: temperature, condition and precipitation. The day should keep its worst weather code and the place's UTC offset. Page sources have no hours, so days built from pages should simply have none.

Today the request asks for `hourly=precipitation` and nothing else. The only hourly reader is `store_precip_total`, which sums the hourly precipitation into the record's totals. `fill_day` stores the daily figures through `store_int16` and `store_int32`. Both of those rely on a local `whole` helper and a set of local `Range` constants. `whole` rounds half away from zero after trimming the value to six decimals, and it rejects any value outside the range. A day therefore ends with its daily fields and nothing hour by hour, so a later scan for tomorrow's storm or wind has no hours to look at.

The record's days are gaining a block of eight three-hour steps. Each step holds the temperature and condition of its first hour, the precipitation of its three hours, and the WMO code. The block also holds the day's code and the UTC offset. The parser has to fill that block. I want the grouping into steps to live in its own reader, `fetch/open_data_hours.h`, with begin, add, day-code and end calls. The parser then only walks the JSON and hands over raw figures. Putting the step arithmetic inside this file would tangle it with the rapidjson walking and make it harder to test apart.

That reader needs exactly the same rounding and range rules as the daily fields, and in one more precision too: precipitation is kept in tenths. So `whole` and the ranges cannot stay private here. I am moving them into a shared `open_data_figure`, which takes a decimals argument, plus `OpenDataRange` constants. The existing stores call it with 0 decimals, so their results should not change. Copying `whole` into the new reader would leave two copies of the six-decimal tie rule that could drift apart.

I will add `fill_hours` and call it right after `fill_days`, inside the same `WEATHER_PART_DAYS` branch. It must come after `fill_days` because that is where the days get their dates, and the reader needs those dates to place each stamp. `utc_offset_seconds` is taken only when it is a number, whole, and at most 18 hours in magnitude; otherwise `NO_UTC_OFFSET` is used. For each hour:
- a stamp that is not a string is skipped;
- each variable's presence is reported through its has-flag, so a missing hourly temperature or code does not break the walk;
- the loop index is bounded by `INT32_MAX` so the casts to `int32_t` hold.

The daily `weather_code` is then passed date by date, so the reader can record each day's code. Begin and end run even when the hourly block is absent. Whether `weather_record_reset_days` clears the hours before each fill still needs a look. The header says the full reset does, so the days part probably should too.

The request has to add `temperature_2m` and `weather_code` to the hourly list, otherwise the steps would have no temperature or condition. The simulated server should answer those hourly variables when asked. It should also be able to force a storm tomorrow so the heads-up path can be exercised.

A test should request the real path from `open_data_path` and parse the simulator's answer. It should check that every forecast day has `has_any` set, an offset of three hours for Moscow, and a temperature and condition in every step. Precipitation should be missing only in the last day's final step, since its hours run past the data sent. With the storm forced, `heads_up_scan` should report both thunderstorm and wind for tomorrow, and tomorrow's `day_code` should be at least 95. Without the storm, that combination should not be reported.